Several source files, including the test helper that spawns the count command-line tool, do not match the project's formatter style. Lines run past the column limit, and continuation operators and brace initialisers are laid out by hand in differing ways. The code should read as the formatter writes it, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

RunCli redirects the child's stdin from inPath and its stdout and stderr to outPath and errPath through posix_spawn_file_actions_addopen. It then calls posix_spawn on KOTONAMI_COUNT_PATH and waits on the child to get its exit status. Two addopen calls and the posix_spawn condition are longer than the limit the formatter seems to enforce, which is probably about 100 columns. Running the formatter over the project changes other files too. Binary operators such as && move to the end of the line instead of starting the continuation. An empty `struct stat info {}` initialiser is split over several lines, and `glob_t matches {}` loses its space. A continuation argument in ResolveSaveTarget also shifts its alignment.

I am letting the formatter decide every line rather than wrapping them by hand. Hand-wrapped lines would be rewritten on the next formatter run and the churn would return. The changes are whitespace only, so the edge case I care about is that no token moves. The open flags, the 0644 mode, the `== 0` comparison and the argv and environ setup must all stay identical. No new test is needed. The existing CLI tests should still pass unchanged, and a dry-run format check over the tree would lock the style in so that it holds.